The program keeps no record of its own marks on wins: whether a win was told, seen or collected. These marks need to persist between runs alongside the cards and results. They should be saved, checked, backed up and restored with the purchase files. A damaged marks file must never be overwritten, and it must never stop the cards from being saved.

Today CardStore knows two files. setFolder builds m_cardPath and m_resultPath. load reads cards and results. save hands saveTogether a list of changes and afterwards copies each written stamp back into m_cardStamp or m_resultStamp, picking between them by path. I am adding a WinRecords member that sits beside the other two files. setFolder gives it its path, load puts its load result into LoadReport, and save includes it in the same saveTogether unit so the marks travel with the cards they name. I am not saving it separately, because the marks refer to cards by key and should be written atomically with them.

The wins file needs care in two cases. If it changed and was read cleanly, it is written. If it was not changed but exists, it goes in as a Keep entry so its stamp still guards against outside edits. A damaged file that WinRecords keeps in place is left out entirely, so it cannot block the save. After a save, the existing loop would otherwise treat the wins entry as the result file. I skip it there, and call setSaved only for a Write entry.

Other places need the same file. The verify check should report broken wins lines. The backup list and restore pairs need the new file, and the GUI needs a panel. Tests should pin down that a damaged wins file is reported and left byte-for-byte unchanged, and that restore brings the three files back together.